The residue import is slow because every row is posted through the table's cursor. It should write the rows straight into the store instead. Afterwards the tEntrate and tUscite cursors must still show the rows just imported. A test should make sure they are not left stale.

The import spends most of its time posting each row through the table's DataSet cursor. I plan to bind each converted value directly to a prepared INSERT in the store. Because of that, the residue now keeps its numbers as plain doubles, with a bitmask for the empty ones, instead of QVariants. The catch is that the cursors in m_store->tables() no longer see the writes. The SQL already holds the new rows, which is all the existing test checks through scalar queries on tEntrate and tUscite. So the tables have to be read again once the replacement is done. If the store refuses the write, the reread should bring back the old rows.

In eachFileFeedsItsTable I want to pin down the cursor side as well as the SQL. tEntrate's recordCount should be 2, and the value in its second row (index 1) of the Numero field should be "E2", matching the order the SQL reports. tUscite should hold 1 record. A failure case that leaves the old rows in the cursors would be worth a separate test, and I still need to look at what the existing tests cover.